When a symbolic link sits where the registry file should be, the reader currently follows it and returns values from whatever file it points to. A later write can also carry that file's other lines into ours. The registry should only ever use its own regular file: ignore a link when reading, leave its target untouched, and write a fresh private file in its place.

Right now, loadFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK but without O_NOFOLLOW. The fstat and S_ISREG check therefore looks at the link's target, and a regular file elsewhere is read as if it were ours. replaceFileAtomically renames a mkostemp temp file over the path, so the link itself gets replaced and its target is not written. However, the writer probably merges the existing lines it loaded, so the other file's lines would end up in our file. The fix is to treat a link at the path like any other non-regular file: the read yields nothing and the write starts from empty. I am moving the low-level open, read and atomic replace out of this file into a shared durable-file helper rather than patching this copy, so the same rule applies wherever such files are kept.

The test puts a file elsewhere whose contents hold our key and name plus an unrelated line, and links it in at the registry path. It then checks three things. First, readRegistryValue returns nullopt. Second, writeRegistryValue succeeds and leaves the linked file byte-for-byte unchanged. Third, the path is now a regular file, not a symlink, holding only our single line, with permissions 0600.